When the host cannot lock the profile, it prints only the raw lock error and the profile folder. The user is not told what is actually wrong or how to fix it. This happens both when startup is refused and when it continues without the profile lock. Both messages should also give a plain-language explanation of what to repair, such as a lock path that is a folder rather than a file, so users can sort it out themselves.

In main, the Unlockable case prints "[Host] 无法加锁（…）" with lockError() and the profile folder, then exits with 1. After a successful claim, a non-empty lockError() produces "[Host] 资料锁不可用…", and startup relies on the remaining single-instance locks. Both messages pass through the low-level error text unchanged. The single-instance code now pulls in a profile-lock advice helper, and the instance exposes lockAdvice(), which turns the failure into guidance for the user. I only need to print it as a second "[Host] …" line in both places, rather than rebuild the advice in main.

I'll keep the existing first line word for word, because the host test still looks for "[Host] 无法加锁" and for every lock path. The new line goes after it. That test puts folders at all three lock paths. It should also require "[Host] <first lock> 是一个文件夹". The listen-error message stays as it is. I should probably check that lockAdvice() is never empty whenever lockError() is set, so the extra line is never blank.